The folder where tasks that remember their last run keep their records is worked out in the sync memory code, reading the environment directly. Every other program path is resolved in one shared place. Because of that, the memory location cannot be tested with an injected environment, and it may drift from how the configuration and log paths handle DUPLORA_HOME, XDG_STATE_HOME and HOME. The memory location should be resolved alongside the other program paths, using the same rules, and be testable the same way.

Right now DefaultMemoryFolder in the memory code calls std::getenv itself. It uses DUPLORA_HOME plus "memory/" when that is non-empty. Otherwise it uses XDG_STATE_HOME plus "/duplora/memory/" when that starts with '/'. Otherwise it falls back to HOME plus "/.local/state/duplora/memory/". Its slash handling is ad hoc: an XDG_STATE_HOME ending in '/' gives a double slash, and a missing HOME silently turns into an empty prefix. The program-paths module already has a PathEnvironment with an injectable getenv, plus WithSlash and HomeFolder helpers. I'll add ResolveMemoryFolder(env = {}) there, built from those helpers, and keep the same precedence. A relative XDG_STATE_HOME is still ignored, as it is for the configuration. I'm not keeping a thin wrapper in the memory code, because that would leave two names for one rule.

StartLoadingMemory then calls ResolveMemoryFolder() when run.MemoryFolder is empty. The declaration and its comment move out of the memory header, and the RunInput comment should point at the new header instead. A test should drive an injected environment through three cases. DUPLORA_HOME must win over XDG_STATE_HOME. An XDG_STATE_HOME with a trailing slash must produce a single slash. A relative XDG_STATE_HOME must fall back to HOME's .local/state.